The class that reads and writes whole GIF files is called TGifImage, but it is not one picture. It owns a list of frames, the logical screen size, the global colour table, the loop settings and the version, and it hands out individual TGifFrame objects. Readers of the header and the tests keep taking it for a single decoded bitmap. I want the type to be named for what it is, a container of frames and shared file data. Every place that names it should use the new name, and behaviour and the encoded bytes must stay exactly the same.

Today TGifImage is the top-level object. Its DecodeStream reads a whole file into a vector of TGifFrame, and EncodeStream writes them back. AddFrame appends a bitmap as a new frame and makes it current. Clear resets the shared TGifData and the frame list, and FitLogicalSize grows LogicalWidth and LogicalHeight to cover every frame. Its Width, Height and Empty only describe the frame at CurrentFrame, and they return 0 or true when CurrentFrame is out of range. So the "image" is really a collection that answers a few single-image questions by pointing at one of its members. The name invites people to treat it as a picture, and the frame type sitting next to it is the real picture.

I am choosing a straight rename to TGifContainer. I am not splitting the class or adding an alias. An alias would keep the misleading name alive, and splitting the class would change behaviour that the round-trip tests depend on. The rename has no semantic effect. The copy constructor and copy assignment stay deleted, Assign still shares the source's data and rebuilds its frames, and SameData still compares the shared pointers. MutableData still copies on write when use_count is above one.

The type name reaches several places. The header has the forward declaration before TGifFrame and the class itself. TGifFrame's constructor, its owner_ pointer and the return type of OwnerImage() name it too, and so does the friend declaration that lets the container reach into data_ and bitmap_. In the implementation file every member definition and the section banner comment use it. Outside those two files it appears in the unit tests, in the giflib oracle tests and in the fuzz entry point, which declares xc::TGifContainer image. I also need to search the rest of the project, for example any viewer or loader glue, for remaining uses of the old name. Those may exist and would stop compiling.

Some names I am deliberately leaving alone. OwnerImage() keeps its name for now. Renaming it would touch callers for little gain, and it still reads sensibly as "the owning image file". The test suite names XcGifImage and XcGifImageOracle also stay, so existing filters and reports keep matching. The header comment on MutableData still talks about "another image" sharing the data, which is harmless.

There are no runtime edge cases, because nothing executes differently. The one thing to watch is compile-time lookup. The forward declaration and the friend declaration must both change, or TGifFrame would befriend a type that no longer exists and the container would lose access to the private members it uses in Empty, Width and Height. Symbol names change as well, so anything that links against this type by its mangled name needs a rebuild.

The existing tests already pin the important property, which is identical behaviour under the new name. CorpusLoadsAndSavesByteForByte checks that every corpus file round-trips exactly. The other tests check the loop and repeat values, the HeaderAndSizeErrors messages including the empty-encode error, bitmap reduction to a 256-colour global table, that the transparent index is preserved, long delays, and that copies share data. The oracle tests compare decoded frames against giflib. I only update their local declarations and helpers, Load and Save, to the new type. If all of them pass unchanged, the rename has not changed any behaviour.